When the erase step of an erase-then-write run fails, the user sees only a bare communication error, and the run's summary records just "erase" with no reason. If the module never answered, that should be said plainly, and the underlying failure detail should reach both the message and the summary. That way the user can tell a silent module from some other fault.

Today RunEraseBeforeWrite handles an EraseFailed result from RunEraseThenWrite by calling summary.AddFailure("erase") and messages.Plain(EngineTexts::kCommunicationError). That throws away everything the engine knows about why the exchange failed. The driver side is gaining a way to ask the module connection for a "no answer" text. It also passes a reason to AddFailure for other failures. This function should take that text as a new parameter, noAnswerText, and the caller in OperationDriver::RunSequence must be updated to pass it, probably from NoAnswerText().

I take the reason from LastFailureReason(engine), pulling in the failure texts header, and hand it to AddFailure. For the message, I check engine.LastExchangeFailure(). If it exists, reports ModuleSilent(), and noAnswerText is non-empty, I show noAnswerText with the reason as detail. Otherwise I show the communication error, with the reason as detail when there is one and plain when the reason is empty. The empty-text guard matters because the hook may be unset and return an empty QString. Tests should cover three cases: a silent module with a text, a silent module without a text (falling back to the communication error), and a non-silent failure with and without a reason. Each should check that the summary carries the reason.